Nothing today checks, end to end, that the running engine actually draws textured surfaces from both supported image formats, keeps the player standing on a walkable floor, and stops the player at a collideable wall. A regression in texture loading, gravity or collision could slip through unnoticed. I want a test that starts the engine on a small world with a Targa-textured wall and a bitmap-textured floor, confirms both textures visibly render, walks the player forward into the wall, and checks where the player ends up. The test should also save screenshots for a human to look at.

The engine end-to-end fixture can already start the engine on a generated game package, wait on the log, grab the screen with Shot, count pixels matching a predicate, and send keys through Xdotool. The existing walk-and-look test uses untextured scenery. Another test file builds images by hand: its local Bitmap and Targa helpers write a 2 x 2 single-colour BMP or 32-bit Targa byte by byte, taking a TColour. Those cannot make anything bigger or patterned. To tell that a texture is really mapped, as opposed to a flat colour, I need patterns. So I am moving image building into a shared tests/support/ImageBytes.h. It will provide BitmapBytes and TargaBytes, which take a width, a height and a per-pixel function, plus a Checker generator and a TRGB type. The old helpers shrink to one-line wrappers over the shared ones, so that file's tests keep their behaviour without a second copy of the header-writing code.

For the scene, I place a Plane rotated -90 about x and scaled 40 by 40, marked collideable and walkable, with a 64 x 64 grass/moss checker tiled 10 times. I also place a Cube at (0, 3, -6) scaled 12 by 8 by 1, with a red/yellow checker. Both are white and glowing, so lighting does not shift the colours far from the texels. The colour predicate allows a tolerance under 40 per channel. The first check waits until every one of the four colours covers more than a fiftieth of a 640 x 480 frame. Requiring both colours of each checker is what rules out a texture that loaded as a single averaged or missing colour.

Walking is the tricky part, because the frame rate on a test machine is unknown. Rather than holding Up for a fixed time, I hold it until red plus yellow cover more than nine tenths of the frame. Then I keep holding for as long again as that took, measured from the keydown. This way the player has clearly pushed against the wall instead of just arriving at it, yet the test needs no guess about speed. After keyup the wall must still fill nine tenths of the view. If the player had passed through the wall, that check would fail.

The position check relies on the log reporting a "MSG : player at " line followed by x, y and z. I still need to confirm that the engine writes this on shutdown, and add it if it does not, because the test parses the three floats right after that prefix. The cube's front face is at z = -5.5, since it is centred at -6 with depth 1. Contact begins 1.7 in front of it, so the player should stop near -3.8. I accept z strictly between -3.8 and -3.3. The lower bound says the player did not get closer than contact distance. The upper bound says the player actually walked up to the wall. The value x should stay at zero within 1e-3, since the player only walked straight ahead. The value y between 3.5 and 4.1 says the player stands on the floor rather than falling through it. This probably matches the 3.8 passed to ScenesXml.

Screenshots are a convenience, not an assertion. They are taken with ImageMagick's import only when it is on the path, and written under the binary directory in tests/player. The engine-textured screenshot is taken before walking and engine-wall after.

Escape then ends the engine, and I assert that it exits before reading the log. Otherwise the final position might not be written yet.